Several damaged-file tests (user settings, MIDI map files, plugin state blocks) call juce::Random::fillBitsRandomly to corrupt bytes, and I no longer want them to depend on that call. They should keep corrupting data from the same seeded generator, with one shared way of doing it.

In this test, DamagedFilesLeaveTheValuesAsTheyWere loops over damage modes keyed on i % 3. The last mode picks one random offset in the settings bytes and overwrites that one byte by calling random.fillBitsRandomly. The MIDI map test and the plugin state damage helper use the same call, for single regions, for everything after an 8-byte header, or for a whole block of random length. I am probably moving away from fillBitsRandomly because of how it behaves or is supported in our JUCE version. Since I don't want three files each working around it separately, I will put one small helper, fillWithRandomBytes, in a shared test header, RandomBytes.h, which takes the Random, a pointer and a byte count.

Every call site keeps its own seeded Random, so the damage stays reproducible from the seed. The helper must write exactly the requested count and nothing past it, because the callers compute offsets right up to the end of the buffer. It must also handle a count of zero, since the plugin state block can be resized to zero when nextInt (300) returns 0. A quick check of the helper should confirm that it writes exactly the requested count, that it handles zero, and that the same seed gives the same bytes.